When reading back an installer's branding, the icon sizes it reports come from the width byte in each icon group entry, with 0 taken to mean 256. That byte is only the icon directory's own claim and says nothing reliable about the embedded image, so a mismatched or oversized image can be misreported. ReadBranding should report each of the first icon's images at the width the image itself declares, so checks of branded output test what was actually embedded.

Right now ReadBranding goes through the first icon group's entries, capping the count at what the data can hold. For each entry it reads the width byte at the start of the entry and pushes it into iconSizes, turning 0 into 256. That width is the directory's description of the image, not the image. A PNG entry wider than 256, or any entry whose directory byte disagrees with the image, comes back with whatever the directory says.

What I'll do is read the icon resource ID from the last two bytes of each group entry. I'll look up the RT_ICON resource (Resource::kIcon) with that numeric name and take the width from its data. A PNG keeps its big-endian width at offset 16 of its header, eight bytes after the signature, so I'll check kPngSignature first. Anything else I'll treat as a bitmap and read the little-endian width at offset 4, provided the data is at least kBitmapHeaderBytes long; if not, the width is 0. If the named icon resource is missing, I skip the entry instead of making up a size, so iconSizes can end up shorter than the group's count.

The header's comment on ShownBranding needs to drop the "256 for the 0" note. Tests should check that a 256-pixel PNG reports 256 from its own header, that a bitmap image reports the width from its header, and that an entry pointing to a missing icon ID is left out. I should also check whether callers assumed the old 0-to-256 mapping.